Uninstall is too trusting of what it is about to delete. A recorded install folder or program group that names a drive root in any spelling other than the plain one ("C:\.", "C:\Windows\..", "C:/", a doubled separator) should be refused just as "C:\" already is. And when the install folder, the program group or anything inside them is a symbolic link or junction, uninstall should remove the link itself, never the files it points to. Today either case can wipe out user data far outside the product's own folders, which must not happen.

The existing test, AnEntryNamingNoProperFolderNeverDeletesADrive, writes one uninstall entry with an empty folder and "C:\" as the group, runs Uninstall(false), and checks that the setup files, the installed executable and the group's shortcut all survive. It also calls IsRemovableFolder on a handful of literal strings. Nothing checks a root written another way, so a check that only compares the raw string would pass this test and still let "C:\Windows\.." through. That spelling is as much the root of C: as "C:\" is, and deleting it recursively would remove the whole drive.

I want the root check to look at the normalised path, so that ".", "..", forward slashes and repeated separators all collapse before the decision is made. In the test I loop over pairs of folder and group, all but the first (an empty folder with "C:\") a variant root spelling ("C:\.", "C:\Windows\..", "C:\\", "C:/", and "C:\..." among them). For each pair I rewrite the entry and build a fresh TSetupModule on Platform(), because the module probably reads the uninstall entry when it is built, so reusing the fixture's Module() would miss the new entry. SCOPED_TRACE on the folder tells me which spelling failed. The direct IsRemovableFolder assertions stay as they are.

The second problem is links. A recursive delete that treats a linked folder like an ordinary one goes into it and empties the target. The headless backend now reports a host symlink as an entry carrying FileAttribute::ReparsePoint, with Directory added when it points to a folder, and its RemoveFolder removes a folder link however full the target is. So the removal walk should treat any reparse point as a leaf: remove a folder link with RemoveFolder and a file link with DeleteFile, and never list through it. I considered resolving each link and only following it when the target lies inside the install folder, but that adds path comparisons that can go wrong. A link the installer did not create is never ours to follow, so refusing to descend at all is simpler and gives the same answer.

The edge cases I need are a folder link inside the install folder pointing at a tree with nested content, a file link, a link inside the program group, and an install folder that is itself a link. In that last case the top-level delete must look at the folder's own attributes before recursing, not only at its children. Dangling links matter as well. The backend still reports their attributes, so they can be deleted, and my check has to use symlink_status rather than exists, which follows the link and would call a surviving dangling link gone.

For the tests I add two small fixture helpers. Link creates a host symlink and reports false where the host cannot make one, so those tests call GTEST_SKIP instead of failing. Gone is true only when nothing, not even a link, is left at the path. LinksAreRemovedButNotWhatTheyLeadTo puts C:\Victim behind a folder link, a file link and a group link, answers Yes to the prompt, runs Uninstall(true), and checks that both keep.txt files still read "keep", that the links are gone, that the group and the installed executable are gone. AnInstallFolderThatIsALinkGoesAsALink records C:\Linked as the folder and checks the same about the target and the link.

Other code needs a look too. The install side probably wants the same path normalisation when it decides whether the install folder lies inside the setup folder, and the test doubles that wrap a file system can share one pass-through base class.